The simulated UART chip has no way to drop off the line in the middle of a download, the way a real board does when its cable is pulled or it browns out during a sector erase. The USB side gets a matching fault, and the failures table is to drive detaches on both links. So the UART suite needs a test that pins down how a detach behaves. The command that triggers it is not carried out and gets no answer. Then the link and the port's path go away. The flash keeps what it held, and only a fresh start brings the chip back.

The UART command tests already cover dropped answers, CRC queries and timeout rules. The timeout test shows that a stalled command makes the chip reset back into Rom. A detach has to be different from that: the chip leaves the line and does not recover by itself. I want a test in tst_uart_commands that fixes this contract, so the harness rows in the failures table (the "detach 0x13 2" style) rest on something pinned down. The test goes before closedPort.

The test starts the loader and fills two sectors with a known pattern. It arms detachAt(0x13, 2), so the chip detaches on the second sector erase. The first erase must return 0. The second must return non-zero, since the chip neither answers nor erases. After that, isAttached has to turn false, which I wait for with QTRY_VERIFY because detaching may be asynchronous. The port path must no longer exist, which is why the test needs QFileInfo. The counter for 0x13 should read 2, so the fatal command still counts. The second sector must be unchanged, which proves the erase did not happen. Any later command, such as readDeviceID, must fail.

For recovery I close the master port, then call stop and start. After that the chip should be attached again, and the port reopens at 100000 baud. readDeviceID succeeding there shows the link is usable again. The first sector must stay erased to 0xFF, meaning the flash survives the restart. That mirrors the USB test, where plug() is the way back. Here the equivalent is a restart of the simulator, not any re-attachment the chip does on its own.